The ddhost verbs do not report failure in one consistent way. Every error leaves as a generic exception, so the front end cannot tell a mistyped command from a failed run, and both get the same exit status. When a verb has already failed and its output stream is also broken, the tool adds a second "cannot write the output" message and replaces the verb's own exit code with 1. A failed register or unregister shows the module's raw hex answer, which means nothing to users. JSON output is written separately in each place. Exit statuses and messages should be consistent and meaningful across verbs.

Right now every problem in this file leaves as a std::runtime_error. That covers a malformed --set, an unknown variable, an unknown trace operation, an init operation given a NAME or --set, a missing item, and a failed register. The top level has to handle all of them the same way. Other verbs already speak in terms of kExitOk, kExitFailure and kExitUsage, and the dataset diff even moves its "trouble" code onto kExitUsage. Still, the verbs here return a bare 0, and FinishOutput returns a bare 1. Usage errors and runtime failures cannot be told apart by their exit status, and that is what scripts calling the tool depend on.

I want two kinds of failure, shared through a common header next to the output helpers. One is for a verb that ran and could not do its job. The other is for input the user got wrong in form. The checks in ApplySets and RunTrace, apart from the malformed --set, concern device contents or operation semantics, not command syntax, yet all of them become the verb-failure kind. I also want to bring in a helper that splits VAR=VALUE items for verbs that take assignments. A missing '=' or an empty name is plainly a usage mistake, so it raises the usage kind with the verb's name in the message. It splits at the first '=', so a value may be empty or may itself contain '='. I could make the device-side code define its own failure type, as it does with its private Failure class today. But that leaves each file with its own notion, which is exactly the inconsistency I am removing. One shared pair is better.

FinishOutput needs a real fix. Today, if the stream is bad, it prints "ddhost: cannot write the output" and returns 1 whatever code it was given. A verb that already failed and explained why gets a second, misleading message, and its exit status is overwritten. The new rule is this: if the stream is fine or the code is already non-zero, return the code unchanged. Only a run that thought it succeeded but lost its output gets the message, and that case returns kExitFailure rather than a literal 1. The JSON writer will probably report a lost output on its own, so this path should not duplicate that. I need to check how the shared JSON writer signals it.

In RunDump the JSON goes through the shared writer, not through an inline model.dump(2). The device and dataset verbs are moving their JSON to the same place, so formatting and the handling of write errors live in one spot. I must confirm the writer keeps the existing indentation and trailing newline, so current consumers of the dump JSON see no difference.

For register and unregister, I drop the "(the module answered 0x...)" suffix and the snprintf buffer. When I have a concrete reason, such as a missing folder or one that is not writable, that reason stays. Otherwise the message ends with "the module refused it", which tells the user something without a hex code. The return statements in RunInfo, RunRegister, RunDump and both paths of RunTrace switch to kExitOk. The <stdexcept> include goes away in favour of the new header.

Tests should cover several things. A malformed --set and an unknown variable should both exit with the failure code and keep their current wording. A bad VAR=VALUE item, either without '=' or starting with '=', should give the usage code, while "X=" splits into X and an empty value. FinishOutput with a failed stream and a non-zero code should return that code and print nothing extra. With a failed stream and an ok code, it should print the message once and return kExitFailure. The dump JSON should stay byte-for-byte the same. The register failure text should have the new ending when no reason is found.